The crossroads and T-junction warning signs draw both roads with the same stroke width, so the sign cannot show which road has priority. The road with right of way should be drawn noticeably broader than the minor road, as on real signs.

Right now drawSignUnits sets a single strokePen of width 7 with a flat cap for each junction sign and draws both roads with it. For kCrossroads that is the vertical road from y −7 to 28 and the horizontal one at y 13. For kTJunction it is the vertical stem from 28 up to 4 and the crossbar at y 4. Since both roads look the same, priority is lost. I plan to give each road its own pen: 8 for the priority road and 5.5 for the minor one. On the crossroads the vertical road has priority; on the T-junction the crossbar does.

On the crossroads I draw the thin horizontal road first and the broad vertical one after, so the priority road sits on top where they cross. On the T-junction I draw the thin stem first and then the broad crossbar, which covers the stem's flat end at y 4. A short comment notes that the broader line is the priority road. Nothing else in the switch needs to change. A render or snapshot test should confirm that the two strokes differ in width and that the priority road is drawn on top.